Sound-playing test platforms replace the tone entry point wholesale, so the base class's checks for an ended program and a negative duration can be skipped by any subclass. Words-per-minute and calibration are also written as raw fields, which leaves the timing stale unless the caller remembers to recompute it. The sending helper should use the platform and settings APIs so that both stay correct.

Today SoundPlatform overrides the public PlayTone, calls HeadlessPlatform::PlayTone and then hands the tone to AudioOutput. Once Platform::PlayTone becomes the one non-virtual entry point, it will check for the end of the program, reject negative ticks as an illegal function call, and only then call a protected Sound hook. So the override moves to Sound and forwards to HeadlessPlatform::Sound. The AudioOutput call keeps converting ticks with kTicksPerSecond. Because the base class validates before calling the hook, a negative duration never reaches the sound card. The headers also move: audio and headless go under platform/, and frame goes under core/.

SetUpSending currently writes WordsPerMinute and CalibrationSeconds directly and then calls RecomputeTiming. I'll switch to the setters so the derived timing can't drift from the fields. I set calibration before words-per-minute, since the wpm timing probably depends on calibration. Whether each setter recomputes on its own still needs a look. A test should pin down that the element timing after SetUpSending matches the requested wpm and calibration. Other overrides of Idle, such as SilentPc, need the same move to the Wait hook.